The report command loads an optional side list from sides.dat beside its executable. A missing list is normal and should stay silent. When the file exists but cannot be used whole, though, the command should say so. That covers a folder or FIFO in its place, and a file it cannot read completely, such as one with a Ctrl-Z byte inside. It should write one line to stderr naming the file, then carry on with the analysis, exit 0 and print the same report. It must also never hang waiting on a FIFO. Without the warning, users cannot tell why a list they provided had no effect.

Until now, loading a side list could tell of a list read in part but gave NotOpened for any list it could not open, so a missing file and an unusable one came out the same. That probably left the command silent when a folder or FIFO sat where the list should be. The dialog already tells of a list read only in part, once, and it is being widened to tell of one that exists but cannot be opened. The command should get the same two messages on stderr: "The file PATH could not be opened for reading" and "The file PATH could not be read completely".

I keep missing and unusable apart because a missing list is the ordinary case and must not add noise. Failing the run would be wrong as well. The list only adds names, and the document can still be analysed, so the exit status stays 0 and the report is unchanged. A FIFO is the edge case that matters most: opening it for reading with no writer would block. The load has to decline it rather than wait, and the test runs the program under a time limit so a hang shows up as a kill rather than a stuck suite. The Ctrl-Z case checks that a byte which could end a text-mode read is reported as a read in part, not quietly taken as the end of the list.

The test copies the program into a fresh temporary folder, because the list is looked up beside the executable. It uses the canonical folder path, so the path printed in the message matches exactly. For each case it checks exit status 0, that the program was not killed, the exact stderr line or empty stderr when the file is missing, and stdout equal to the normal entry for "Hullbury beat Ardens 2-1." The new cases need mkfifo, an ofstream to write the Ctrl-Z file, and std::function for the table of cases. The SideList unit tests should probably cover the same distinctions one level down.